When the slot field holds something that is not a number, such as "x" or an empty field, pressing either upload button (NAND flash or panel data) shows the "Please enter an integer." box. The upload then still goes ahead, using the slot number read earlier. The operator's current entry should be respected: after that one message, nothing should be sent and no erase wait should start.

CheckSlotAndPort, which both upload buttons call first, runs UpdateData(true) and ignores what it returns. When the slot field does not read as an integer, UpdateData shows its own message box. m_nPatternNo keeps its earlier value, so if that value was between 1 and 4, the range check passes and the upload proceeds with a slot the operator no longer asked for. OnPanelDataFlash calls UpdateData(true) a second time after the device-kind check, and it ignores the result there as well.

I'll return false from CheckSlotAndPort as soon as UpdateData fails. I won't reset m_nPatternNo to an invalid value so the range check catches it, because that would show a second box on top of the one UpdateData already shows. In OnPanelDataFlash I'll also return when the second UpdateData fails. The test should set slot 2 and then, for both "x" and an empty field on both buttons, check three things: exactly one message, no port writes, and an erase wait of 0.